The station does not know which press it runs on or when that press was last verified, so a test can start on an overdue press and nobody can tell afterwards which tests a press produced. The wanted outcome: a "Cihaz kayıtları..." ("Equipment records...") entry in the Seçenekler menu to keep the presses' records. Before BAŞLA, the station checks its press's verification, and an overdue press starts only with the operator's reason. A started test is tied to its press, so the archive can list one press's tests between two dates.

Today the main window's header declares the archive and connection windows and the elle-akma helper. BAŞLA in NBaslaClick goes straight to the run: it resets the chart marks and the min yield and strength series, then calls kosu_->NBaslaClick(). Nothing about equipment exists, so there is no menu action, no window, and no per-run object for it. The need is to gate the start on the press's verification and to record the press against the test that actually started.

I keep the check in its own run-layer object, run::CihazDenetimi, owned by the window as cihaz_. It is forward-declared next to TestKosusu and ElleAkma, and set up in KosuKur with two readers. One reads the archive's equipment file copied into the working folder, falling back to an empty list. The other reads the press chosen for the station. That keeps the dialog and the date logic out of the window and lets it be tested without Qt widgets. I also need a records window, TCihazKayitlariForm, forward-declared in the ui namespace, with a member pointer and CihazKayitlariClick to show it. The CihazKayitlari action goes in the menu member list between Degerlendirme and Dil, and it is wired in ArsivKur.

Order matters in NBaslaClick. The check runs first, and if the operator declines, nothing is reset. The page and slot are captured before starting, and Basladi is called only if kosu_->NBaslaClick() reports a real start, so a refused start leaves no record. A test should pin down three cases: an overdue press without a reason does not start, an overdue press with a reason does, and a failed start records nothing. The archive's filter gains a press serial, which must be a positive integer.